The helpers that read and write a unit's port ID letter on a concentrator or module node have been copied into several places. Some are file-local and named differently, some are written out inline, and there are duplicate per-board port counters as well. This file keeps its own copy of the letter helpers, and another file has an identical copy of the setter. Each copy must stay in step with the two node layouts, so a change to one can quietly leave the others behind. The wanted outcome is one shared definition used everywhere, with no change in how letters are stored or read.

Today this file defines three small functions: give_letter, has_letter and letter_of. Each branches on CONC_NODE and otherwise treats the node as a module, writing or reading c.id/c.has_id or m.id/m.has_id. They are used by SaveBasic, SaveKzCustom, SaveVexCustom, SaveVexLineInfo, SaveZvm, ZvmBringToCount and StoreLetters. Another file has an identical give_letter. Elsewhere there is a namespace-local pair called unit_has_id and unit_id, and some display and output code repeats the same ternaries inline. Nothing here is broken; the problem is duplication. Every site encodes the same assumption about which union member holds the letter, and nothing keeps the copies in step.

I'll put one set of accessors in the shared node code and declare them in its header next to count_ports. I'll use the names that already exist in one place, unit_has_id and unit_id, and add set_unit_id for writing. I considered promoting this file's names instead, but unit_has_id and unit_id are already the names in one place. Adding a setter in the same family keeps the three recognisable together. While I am in that shared code, board_ports and the file-local unit_ports are also duplicated, so they belong there too.

In this file the change is mechanical. I delete the three definitions and point each call at the shared functions. The behaviour must match exactly: the setter sets both the id and has_id=1, and the readers make the same CONC_NODE test, treating anything else as a module. SaveKzCustom filters on CONC_NODE or MODULE_NODE before asking for the letter, so the else branch never sees a board or line node there. StoreLetters still checks the 'a' to 'z' range before setting anything. The range check and the blank-letter fallback stay with the callers, because the shared getter returns the raw stored char and nothing more.

Every other duplicate goes in the same change, and some of them have to, or the build breaks. The other give_letter becomes set_unit_id. The namespace-local unit_has_id and unit_id must be removed, or they will clash with or shadow the new global ones. The inline ternaries in letter_text, IdRun::store, letter() and write_node_list switch to the getter. write_node_list still needs its own CONC_NODE/MODULE_NODE guard, because it also skips other node types. A board_ports copy in another file and unit_ports in the system writer are removed as well. For vexa boards, write_system then takes the port count from board_ports, which for that family sums concentrator and module ports just as unit_ports did. It needs checking that ports is still only used where it was set before.

One edge case is worth keeping in mind. The old inline code in write_node_list read the id without looking at has_id, and the shared getter does the same. So a unit that has no letter still yields whatever is stored in id, exactly as before. I should not quietly add a has_id check there, because that would change the output.

Tests should pin down the round trip on both node kinds. After set_unit_id on a CONC_NODE and on a MODULE_NODE, unit_has_id must be true and unit_id must return the letter, and the other union member's fields must be untouched. For board_ports, a vexa board should give the sum of its units' ports up to the next BOARD_NODE, and a board of another family should give its own nports. The config writers should produce byte-identical output to before for a small tree of each family.